The database check reports how many records the experience file holds, how many are reachable, and how many are orphans. It does not say how close the file is to the number of records it may hold. Users want the check line to show how full the file is and how many more records fit, so they can see trouble coming before the file fills.

Today checkReport builds a single line: MESSAGE or ERROR, the path, records, reachable, and orphans. It then adds optional notes for a torn tail and for an interrupted store. It never compares check.records with any limit. checkDatabase is gaining a capacity argument that defaults to MaxRecords. So I take the capacity from check.capacity and report it only when it is positive. That keeps a zero or unset capacity from producing a division by zero or a meaningless number.

I want the percentage to come from integer math, not floating point. I compute hundredths as records * 10000 / capacity and print it as whole.two-digits with snprintf, which needs cstdio. Truncating instead of rounding means 99.995% can never print as 100.00%, so 100.00% appears only when the file is really full. The remaining room is clamped at zero in case records exceed capacity. A test should pin down the exact text for a partly full file, a full file, a file just short of full, and capacity 0, where no fullness text appears at all.